When the formant factor is not 1, a low steady voice gets part-unwarped frames because its glottal pulses are taken for hits, and the warped voice stops being periodic. A hit whose first samples land at the very end of a search block can also be missed, and then it leaks ahead of itself. Voices should stay periodic and such hits should still be found.

Today findOnset splits each warped frame into blocks of N/32 samples. A block counts as a hit if its energy is more than 15 dB above every earlier block in the same frame and within 10 dB of the frame's loudest. The "before" level starts at zero in every frame. With a period of a few hundred samples, each glottal pulse rises far above the quiet end of the period ahead of it, so the first pulse in a frame looks like a hit. Then unwarpAhead runs on a steady voice. I want the baseline to reach back into the hop ahead of the frame. So I keep a per-channel m_hopBefore: the loudest block in the first half of the last frame, which is the part the next frame's hop falls after. I use it as the starting "before". A pulse a period earlier then holds the next one down, while a real hit still has silence or a quiet floor ahead of it.

The value has to be cleared wherever a frame goes unsearched. That means the quiet silent path in runFrame and the pass-through branch when the formant factor is 1, so stale energy can't mask a hit. Because findOnset now writes state, it loses its const and takes the channel. The loudness test has a second problem: if a hit starts in a block's last sample or two, that block stays faint and fails the 10 dB share test. So I also measure the energy of one block's length starting at the found sample, in a new helper, energyFrom, and accept the hit if either value passes. Tests should check two things. Hits at phases 30 and 31 must leak nothing in the 20 ms before them. Low voices at both factors must stay periodic.